trasolan-cli can generate, check and solve road maps, but there is no way to build a map from existing problem data. Users want to turn a TSPLIB problem or a plain city list into a map with the command-line tool, so that known benchmark instances can be checked and solved without the window.

Today the command table in the CLI entry file lists info, solve, crossover-test and the other commands, each with a runner and a one-line description, and the usage text is built from that table. To add the new command I register an "import" entry pointing at cli::RunImport, declare it next to the other runners in the commands header, and update the file's header comment so it mentions importing. The runner is probably reached through the same table as the others, so I expect no extra dispatch code.

The import command writes its map to a file given by -o, just as generate does. RequireOutput currently sits in an anonymous namespace in the commands source, so the new runner cannot call it. I move it into the argument helpers and declare it in their header, rather than copying it, so both commands give the same UsageError when -o is missing or empty. Tests should cover that error for import, confirm generate behaves as before, and check that both a TSPLIB problem and a city list produce a map that loads.